In the webcam window, the source-settings button is greyed out and does nothing. Users cannot adjust the camera's picture settings, such as brightness, even when the device supports them. It should open a dialog with one slider per adjustable setting, and each change should take effect at once. If the device has nothing to adjust, the user should be told so rather than shown an empty dialog. Separately, snapshots saved from the webcam come out readable only by their owner. They should get the same permissions as any other file the user creates.

Today the webcam window builds a "source" button and disables it with gtk_widget_set_sensitive, next to a comment saying the device's source settings have no dialog. The format button beside it already opens a modal dialog through FormatDialog, so the window has a pattern I can follow. Separately, SaveFrameAsNewBmp opens the new file through a private name, writes it with fileio::WriteAll, fsyncs and closes it. That private name comes with an owner-only mode, and nothing relaxes it afterwards. That is why snapshots do not get the usual permissions.

For the settings I want the picture controls GStreamer exposes through the colour-balance interface. The camera code is the natural home for them. I'll add two free functions that take any GstElement: ColourChannelsOf lists the channels with label, min, max and current value, and SetColourChannelOf sets one by label, clamping the value into the channel's range. Both return nothing or false for a null element or one that does not implement GstColorBalance. I'll skip channels with no label or with min not below max, because a slider over an empty range is meaningless. Keeping these functions independent of the camera pipeline lets me test them on a plain videobalance element without a real camera. CameraStream then gets a ColourChannels method that searches its pipeline for an element that has the interface.

The FrmVideo model sits between the stream and the window. Its SourceSettings returns the channels, and when the list is empty it calls host_.showMessage with NoSourceSettingsMessage. That keeps the "nothing to adjust" case testable without GTK. A SetSourceSetting method passes changes through, and returns false when there is nothing to set. The window's SourceDialog asks the model for the channels and returns early if the list is empty, since the message has already been shown. Otherwise it lays out a grid of labels and scales, each set to the channel's range and current value. Each scale stores the channel label as object data, so the value-changed handler knows which channel to set, and changes apply live. The dialog has a single OK button. The button handler goes through a captureless lambda like the format one.

For the snapshot mode I read the process umask by setting it to 0 and restoring it straight away, then fchmod the open descriptor to 0666 with the mask applied, before writing. A failed fchmod counts as a failed write, so the existing cleanup path handles it. Setting the umask briefly is not thread-safe in general. The save path runs on the UI side, though, and the tests read it the same way.

The edge cases are mostly about ranges. Requests outside the range must clamp rather than fail. An unknown label must return false. An element without the interface, and a null element, must yield an empty list. The test camera source has no balance at all, which is exactly the "says so" path.

For tests, one webcam-environment test uses the test camera. It checks that SourceSettings comes back empty, that exactly one message equal to NoSourceSettingsMessage is shown, and that SetSourceSetting("BRIGHTNESS", 10) fails. A standalone test on videobalance checks that BRIGHTNESS is listed and that every value lies within its bounds. It then checks the element's own brightness property after setting values: 500 maps near 0.5, -250 near -0.25, and 5000 and -5000 clamp to 1 and -1. It also covers the unknown label, an identity element and null. The existing snapshot test gains a stat check that the saved file's mode equals 0666 with the umask applied.